The shortcut filler skips the chooser for items that cannot fit at the current position, but it does this by overriding the whole chooser call, copying its signature and its forwarding. Narrow that customisation to the one real question, whether an item can have a candidate at all, so the chooser call lives in one place.

Today LayerFiller::orientationFor hands off to a virtual askChooser that takes the item, region, room, next items and stability flag. LayerFillerWithShortcuts overrides it only to return nullopt early when chooserAsksFittingItemsOnly is set and fitsSomehow fails, then calls back into the base askChooser. The subclass has to repeat the full chooser signature and forwarding just to add one boolean gate. I replace the hook with a const predicate, mayHaveCandidate(item, room), which returns true in the base class. orientationFor checks it and, when it fails, returns nullopt. Otherwise it calls chooser_.chooseOrientation directly. The override falls back to the base answer when the shortcut is off and otherwise returns fitsSomehow. The header declarations change with it.

Separately, skipWithItsCopies and putSkippedBack become free helpers in the implementation file, and setAside takes ItemRef&&. A test should pin down that with the shortcut on, an item that fits in no orientation never reaches the chooser. With the shortcut off, every item is still offered.